The effect page tests fill in several labelled edits one after another. Each edit gets its own long TypeInto(Labelled(page, …), QStringLiteral(…)) line, so the tests are noisy and repetitive. I want a compact way to say "fill these fields with these values, in this order," so the tests read like what a user does.

Today each test in the auto-wah, filter-mod, chorus and reverb pages calls TypeInto on Labelled(page, label) once per field, wrapping every value in QStringLiteral. The field order matters, because some pages clamp one value against another. Chorus is an example: the initial delay leaves room for the final delay above it. Any helper has to keep the typing order exactly as written. The shared pages_test header already has TypeInto and Labelled. I'll add a helper there that takes the page and a std::initializer_list of label/text pairs of const char*. It loops in order and calls TypeInto(Labelled(page, label), QString::fromUtf8(text)). I'm choosing plain pairs over a QMap or a variadic template because a map would reorder the labels. A brace list also keeps each call site to one readable block.

The header then needs <initializer_list> and <utility>. Each test file needs a using-declaration for the helper. The existing TypeInto import stays, since other call sites may still use it. Combo boxes and spin boxes keep their own calls. The tests' assertions stay unchanged, so they still pin down the clamping and ordering behaviour. That includes the reverb case where "long" is typed into Reverberation Time, the page is enabled, and OnKillActive is then expected to fail.